On a multi-monitor setup, the selection size label ("W x H") can land where nothing is visible. That happens in the gap between monitors of different sizes or positions, and past a monitor's right edge. The label should always appear on the monitor that holds the selection's top-left corner, above the corner when there is room and inside it otherwise.

The overlay's Paint and Invalidate both call SizeLabelOrigin with only the overlay rectangle and the selection insets. That function decides "room above" by comparing against screen.top, which is the top of the whole virtual desktop. On a layout where the left monitor starts lower than the upper one, a selection near the top of the left monitor looks like it has room above. The label is then drawn into the empty gap. Nothing keeps it from running past a monitor's right edge either. The overlay already keeps monitorAreas_ in window pixels, so I pass that in. The layout then picks the monitor with AreaAt and clamps x and y into it. The clamp leaves room for the widest possible text, "9999 x 9999". I use a fixed width instead of the current text's width, probably so the position does not jitter as the digits change.

Both call sites need the same arguments. Otherwise the invalidated rectangle would differ from the painted one and leave stale pixels behind. With one area or none, the old behaviour should hold exactly, so the new parameter defaults to empty. Tests should cover room above on the primary monitor, the top of a lower monitor, a corner in the gap, the right edge, and the top of the upper monitor.